Reading videos from the database is slower than it should be. Every query first copies the whole result into owned rows, then copies each cell again into a Video. Single-row lookups also materialize every matching row. Videos should be filled directly from the result cells, with no behavior change.

Today Dao::Select calls db_->Query, which hands back a full copy: a column-name vector and a vector of rows. It works out column positions from those names. FromRow then builds a Video from each row, copying every text cell a second time. Lookups that want one video go through the same path and throw away the rest. I want to read each row in place through sql::DB::ReadRows. That call passes a RowView, and FromRow can fill a caller-supplied Video directly from it. So I'm adding a private Scan that takes a callback handing out the next Video to fill, where nullptr means skip the row. Select becomes Scan appending to a vector, and First becomes Scan that fills an optional once.

The names are the same on every row, so ColumnPositions runs only on the first row. Because ReadRows may run the statement twice, Scan is only for read-only statements, and the header says so. It should keep the first mapping error and ignore later rows. A test should check that rows read in place match the copied rows for empty text, NULL and long text.